Building the display histogram of a large plane that holds fractional values, such as a calibrated or colour plane, is slow. The existing faster path does not cover such data, so most of these pixels are binned one at a time. I want this binning to be much faster on current x86 machines and still run everywhere else. The counts must stay exactly what the formula truncate((v - min) / range * (n - 1)) gives, clamped into the histogram, with NaN and infinities in no bin.

Inside binRegion, each row is walked in chunks of kWholeLanes pixels. One branch handles chunks under its own condition, which probably suits whole-number data only. Chunks outside it, and the row's tail, go through one(), the scalar per-pixel step. For planes of fractions this means nearly every pixel costs a conversion to double, a divide, a multiply, a clamp and a finiteness test, one pixel after another. So I add a third branch that bins a whole chunk at once and only keeps the scattered increments scalar.

Exact agreement with one() is the constraint that shapes the routine. I do the arithmetic in double, in the same order: subtract min, divide by range, multiply by last. Doing it in float would be faster, but it would move values near bin edges. The clamp mirrors the scalar one. If x >= last it becomes last, if x > 0 it stays x, and anything else becomes 0. NaN fails both comparisons and lands at 0, so it is harmless before masking. Converting the clamped value to int32 is only exact while last fits, so the branch requires n - 1 < 2^31. For finiteness I look at the float's bits instead of the double. Masking off the sign leaves the magnitude. Subtracting the bit pattern of infinity and shifting right by 31 gives all ones exactly for finite values. Non-finite values get -1, and the caller skips those. I use memcpy for loads and stores to avoid alignment and aliasing trouble. target_clones for avx512f, avx2 and default keeps the build portable.

The routine assumes 16 values per call. I need to confirm kWholeLanes is 16 and that the scratch buffer k holds that many entries. A test should use fractional random values with NaN, both infinities, -0, a denormal, the value next to the minimum and one above the range spread through them. It should use a width that is not a multiple of 16 so the tail is exercised, and several bin counts including 2. It should compare every bin to the formula, computed with the range in single precision as the library holds it.